When a tool window is open and the user presses Esc, the tool window should close and nothing else should happen. The window the user is working in should stay open, and no registered application short-cut handler should see the key. Only the next Esc should go on to hide the active window as usual. This ordering is not pinned down today, so one Esc could close the wrong window or fire a short-cut as well. That matters because users press Esc to dismiss small pop-up tool windows without losing their place. The outcome needs a regression test.

The controller's AppShortCut is the single place where application-level keys are decided. For Esc it has to choose among three things: an open tool window, the active window, and the registered IShortCutTarget objects. The wanted order is strict. If a TDlgToolWindow is open, Esc closes it, AppShortCut reports the key as handled, and the active window and the short-cut targets are left alone. Once no tool window is open, Esc falls through to hiding the active window, and a target still does not see it. I need to confirm that AppShortCut really behaves this way, and adjust it if it doesn't. I also want a test that holds this order, because it is easy to break when short-cut routing changes.

Building the scene takes some care. The main form is registered with RegisterMainForm but is never shown, because showing it the first time would start the controller. The tool window needs an activator, so I attach it to a QPushButton on that form, and I use a minimal subclass that returns TWT_ONE_PAGE. A separate plain window is shown and made active, and the test waits up to five seconds for QApplication::activeWindow() to report it. That wait matters: the point is that the tool window is open but is not the active window, and Esc must still go to the tool window first.

The test should check several things after the first Esc: AppShortCut returns true, the tool window is gone (a QPointer going null means it is destroyed, not merely hidden), the other window is still visible, and the short-cut target's counter stays at zero. After a second Esc it should check that AppShortCut again returns true, the other window is now hidden, and the counter is still zero. The target is unregistered at the end so it doesn't outlive the test. The file needs the tool-window header plus QKeyEvent and QPushButton.